The design and circuit layers currently carry ready-made English sentences for the user. Those layers should report only a status or problem kind, and the user-facing text should be worded in one place in the app layer. Callers, including the test helpers, still need a readable message when circuit design fails.

This header holds test helpers. DesignFilter and DesignWith synthesise a design, call DesignStageCircuits, and turn the resulting CircuitsOutcome into a DesignOutcome by copying o.ok and o.message. The outcome types are being changed to carry a reason instead of a string. ReadDesign, for example, now sets a DesignFileProblem and calls CheckStoredCircuits. Once that happens, o.message will probably stop existing and these helpers will no longer compile.

So I include app/messages.h and build the text with app::CircuitsMessage(o). I prefer that over formatting a message here, because then the tests see exactly the wording the application shows. The same replacement is needed in the step-window test helper, in TfmMain, and in DesignSession. The refusal test should pin down that the text produced for a wrong-type circuit is still "Stage 1 is of type SLP ; circuit SHP01 does not realise it." On success the helpers return o.ok as before. What the message holds when o.ok is true is up to CircuitsMessage, and I have not checked that.